The running-game menu shows all of its text as fixed Japanese literals that translation never sees. This covers the snapshot and save entries, the "swap tape/disk" submenu title, the numbered part labels and the "this game is no longer in the list" message that appears when saving state fails. The rest of the main window is being made translatable so that English-speaking users can use it. This menu should follow suit: every user-visible string should go through translation so that it appears in the chosen language. Japanese stays the source text.

Today RunningGameMenu::make builds its actions with QStringLiteral: the snapshot action, the save-state action, and the title of the parts submenu, which reads テープを入れかえる or ディスクを入れかえる depending on whether the running game's media is catalogue::Media::Tape. Each part entry is composed from a format string, "&%1 %2目", filled with the index plus one and the counter word 本 or 枚, plus the label in full-width parentheses when one exists. saveState passes a literal Japanese explanation to messages::stateNotSaved when the game's file is no longer in player_->files(). None of these strings are visible to lupdate, and none can change language at runtime.

The other main-window files are moving to WindowTr::tr with the "MainWindow" context: the list menu, the details pane, the list model and the main window. This file should use the same helper so that all its strings land in one translation context. I'll include main_window/window_tr.h and wrap each literal. The object names TakeSnapshot, SaveState and ChangePart stay as QStringLiteral, because they are identifiers and not user text.

The part label needs care. I'll keep the format string whole, "&%1 %2目", and translate the counter words 本 and 枚 separately, so that a translator can reorder the placeholders. In English the counter probably becomes something like "tape"/"disk", and %2 may end up unused or moved, which QString::arg tolerates. The "&" mnemonic must survive in translations. The parenthesised label wrapper gets translated too, since full-width parentheses look wrong in English. These strings are built inside the lambda that rebuilds the menu each time it is shown, so a language change takes effect the next time the menu opens.

Tests that look up actions by object name need no change. A test should check that with no translator installed, the texts stay exactly the current Japanese. With the English translator loaded, the submenu title, the part labels (including the counter word and the mnemonic) and the not-in-list message should appear in English. The translation files still need the new entries added.